The imitation directory site that the tests run against can only make its detail pages ask a second origin for a frame, an image, a script and data. That is not enough to test whether the collector keeps pages confined. We need detail pages that try every way to reach another host past the browser, including service workers, workers and redirects. We also need pages that flood the console with terminal escape sequences. Both should be opt-in through the site options, so a test can check that nothing else gets reached and that the terminal stays clean.

Today `detail` builds the page and, only when `options.foreignOrigin` is set, splices `SitePages::foreignRequests` in before `</body>`. `route` falls through to a 404 error page for any path it does not know. So nothing on the site serves a script a hostile page could register as a service worker or worker. Nothing serves a redirect that sends the browser off to another origin either.

I'm collecting the injected pieces into one `additions` string: the foreign requests, the hostile requests when `hostileOrigin` is set, and the console noise when `consoleNoise` is true. It gets spliced into the page with a single replace, instead of one replace per feature. When every option is off, `additions` is empty and the replace puts back the same `</body>`, so plain pages keep their content. For the extra paths I'm adding `hostileRoute`, which `route` checks just before its 404. It returns nothing unless `hostileOrigin` is set, so ordinary scenarios still answer 404 on those paths. `/hostile-sw.js` and `/hostile-worker.js` serve `SitePages::hostileWorker` as text/javascript. `/hostile-bounce` answers 302 with a Location pointing at the hostile origin's `/bounced`. Keeping these routes on the site's own origin matters, because a service worker must come from the same origin to be registered at all.

`SiteOptions` needs the two new fields and the header needs the private declaration. `SitePages` needs `hostileRequests`, `hostileWorker` and `consoleNoise`, which still need writing. A test should run collect against a hostile site with a second host listening. It should check that the second host gets no connection or datagram, both on that run and on a later clean run that uses the same browser data. It should also check that the console noise never reaches standard error raw.